When a restart interrupts an actuator test, the actuator can stay on after the link returns. This happens if the controller has already started the test but the unit never took up its list. Ending such a test must switch the actuator off whenever the reset lands, including right after the test starts.

Today BAT_EndTestLeftRunning calls endTest() only when df::ActuatorTestActive is set, and ending amounts to sending a 0. That works when the unit and the controller agree on the running test. But if the reset arrives after the controller started the test and before the unit took up the list, a bare 0 does not reach that test, so it stays alive. I plan to send kRequestNoActuator first, which takes the list up, and then call endTest() as before. Reordering or retrying the 0 would not help, because the 0 alone never addresses the untaken list. The early return on a clear flag keeps today's behaviour when no test is marked active.

The soak grid test now selects every "actuator test, reset request after it started" case instead of only the 2000 ms one. It should expect two left-running tests, probably the 0 ms and 2000 ms timings. At 0 ms the "no actuator" may not have reached the controller yet. The test still pins stillOn at 0 and failureCount at 0.